When a message box pops up under a non-English catalog, such as Chinese, its OK and Cancel buttons still show Qt's English words, even though the message text is translated. Operators should see those buttons in their own language. A test should be able to check the button labels the operator actually sees.

The test helper ModalAnswerer finds the active modal QMessageBox and records a SeenBox for it. SeenBox holds the window title, the text, the informative text and the standardButtons flags. Then it clicks the button it was told to answer with. The flags only say which standard buttons exist, not what they read. So a test can check that the message is translated, but it cannot tell whether the buttons still say "OK" and "Cancel". The fix itself relabels the buttons in the notifier from the PO_GSTR_OK and PO_GSTR_MSGBOX_CANCEL catalog entries, and the helper needs to capture what the operator sees.

I add a buttonTexts list to SeenBox and fill it by walking box->buttons(), in the box's own order. I read the live button text rather than deriving it from the flags, because the flags would hide exactly this relabelling. The Chinese catalog test should assert that both translated labels are present and that plain "OK" and "Cancel" are absent. Existing tests that build SeenBox values or compare fields probably still need a look for the extra member.